Gradient strings in a skin can give a band a negative percentage, or one at the limits of a 32-bit integer. Today a value of -5 is kept as -5. Values above 100 are already clamped to 100, but values below 0 are not clamped at all. A skin with such values then paints unpredictably, or risks overflow when widths are worked out. Every percentage should end up between 0 and 100, so that extreme values paint as plain 0% and 100% bands.

Right now ParseGradientData clamps a percent above 100 down to 100, as the "1;2;150;0;9" case expects. A negative percent passes through untouched: the existing case expects "$FF;0x10;-5;2;0" to give a band with -5 in it. Only the upper bound is enforced. Each band's share of the width is probably computed from that percent, so a negative value or INT_MIN could give a negative or overflowing column count in PaintGradient. I want the lower bound applied in the same place as the upper one, at parse time, so every consumer of TqGradArray sees 0..100. That is better than guarding each painting calculation separately. The clamp has to happen before any arithmetic that could overflow, such as negating INT_MIN or multiplying by the width.

For the tests, I change the -5 case to expect 0. I add a two-band string using -2147483648 and 2147483647, expecting percents of 0 and 100. Parsing alone is not enough, so I also paint a 40-pixel-wide bitmap from bands of 255 and 65280. Because the first band takes no column and the second takes the whole width, both column 0 and column 39 should read clLime. Out-of-range numbers like 99999999999 should still throw EConvertError.